The Windows logging platform layer squeezes its small wrapper functions (the lock create/take/release/close helpers and the command-line getter) onto single lines. This does not match the brace-on-its-own-line style used elsewhere in the codebase. It should be reformatted to that style, with no change in behaviour, so the tree stays uniformly formatted and future diffs stay clean.

At present log_platform_lock_create, log_platform_lock_take, log_platform_lock_release, log_platform_lock_close and log_platform_command_line each sit on one line with the body inside braces. They wrap CreateMutexA, WaitForSingleObject with INFINITE, ReleaseMutex, CloseHandle and GetCommandLineA. Nearby code, such as log_platform_module_path, already puts its body on separate lines. The mismatch probably comes from the formatter previously allowing short functions on a single line. The project is now moving to a setting that always breaks them, and the same reformat is going through other files at the same time.

I will only re-lay the text: each body goes on its own indented line. Casts, arguments and return values stay exactly as they are, so nothing behaves differently and no test needs to change beyond the build still passing. Hand-editing other files would risk drifting from the formatter. The remaining check is that rerunning the formatter leaves this file untouched.